The strip JPEG encoder always chooses the strip height itself. Callers such as thumbnail encoding want to cut a small picture more finely so that every core gets work. That finer cut must still produce exactly the same file bytes as the default, so the output stays predictable.

Today encodeJpegStrips takes the size, the quality, the chroma mode and a row source, and it decides on its own how many MCU rows go into each strip. A small image such as a 1000x667 thumbnail therefore may get too few strips to keep all cores busy, and the caller cannot change that. The fix I want is an optional trailing argument, stripMcuRows, with a default of 0 so existing callers keep their behaviour. A value above 0 sets the strip height in MCU rows. I would rather have the caller pick the height than guess a heuristic inside, because only the caller knows its context.

The promise I am making is that any height giving two strips or more writes identical bytes. I expect that to hold because every MCU row probably starts after a restart marker. I still need to check in JpegStrips.cpp how the value is clamped and how it works when it yields a single strip. The test should compare heights of 1, 3 and 16 MCU rows against the default, for both 4:2:0 and 4:4:4, with sizes whose last MCU row is partial.